When a damaged database is repaired and the bookkeeping entry that describes a table is itself unreadable, the repair drops that table and its rows, even though the SQLite table still holds readable data. We want repair to keep such tables. Their rows should be salvaged with sensible types taken from the declared columns, so numbers stay numbers, and the tables must still accept new rows afterwards. Losing user data because its metadata is damaged is not acceptable.

Right now RepairFile copies each bookkeeping table inside a savepoint. If the copy fails, it rolls back and moves on. It then salvages only the tables listed in zl_engine_tables, loading each one through LoadTableById. A table whose entry is lost never gets into `tables`, and when loading returns null its description is deleted. That is how MAIN and PLAIN disappear when the root page of zl_engine_tables is damaged. My plan is to list the SQLite tables of the source file that are not bookkeeping, treat any that are not listed as orphans, and infer their layout. To do the inference I reuse LoadBody with the bookkeeping reads turned off, rather than writing a second parser. The types then come from InferField and the declared column types. There are no indexes and no counter. If listing the source tables fails and nothing was listed anyway, the repair throws kDaoCorrupt. I also remove field and index rows whose table entry is gone. CopyBookkeeping becomes a single INSERT OR REPLACE statement, so a failed read leaves the fresh table untouched. The doc comment on RepairDatabase needs updating to match.

The test damages the root page of zl_engine_tables and runs the repair. It then checks that integrity_check returns "ok", that MAIN and PLAIN keep their rows in order, that STATE reads back as VT_I4, and that adding a row to MAIN brings the count to 4.